The shot header defines its own command-kind numbers: CMD_KIND_SHOT, CMD_KIND_SWORD and the three summon kinds. That duplicates the numbering the flow commands already carry. The two copies can drift apart, and callers end up with two names for one value. The shot code and its tests should use the single shared set of command-kind constants.

Right now the shot header declares five constexpr ints, 11 to 15, for shot, sword, summon block, summon chara and summon item. The spawn switch in SpawnAtFormation compares cmd.m_cKind against them, and the tests pass them to Setup, FireShot and the Summon helpers. A flow command's kind is its own enumeration, so a second private copy in the shot header is redundant. It is also a trap if the flow numbering ever changes. I'll drop the local constants and include the shared flow-kind header, which should be the one place those values live. I'm not adding a wrapper or alias.

Renaming every use to CMD_SHOT, CMD_SWORD, CMD_SUMMON_BLOCK, CMD_SUMMON_CHARA and CMD_SUMMON_ITEM covers the switch, the Setup comment and the test files. I still need to check that the shared values really are 11 through 15, or the switch would silently stop matching. The existing fire, draw and summon tests already exercise each kind, so they should pin that down. Any other includer of the old names will fail to compile, and that points me to them.